Saving allocation links still runs every delete, insert and "mark critical" statement through Qt's query layer. Other writes now run directly on SQLite, but this path does not. Link saving should use the same direct route, with the same error reporting and the same inserted-row counting.

In SaveLinks, each removal, each link insert and each BizFunctions update that marks a function critical goes through BoundQuery::query() into execOrThrow. The insert's success is read from query().numRowsAffected(). With BoundQuery now able to run a writing statement natively, calling query() defeats that. It forces the statement back into Qt: the bound values are re-bound to a fresh Qt query, the native statement is reset, and the native one is dropped. The insert statements are reused across loop iterations, so the first call would send them to Qt for good.

The fix is to call BoundQuery::exec(what) everywhere in this function. It raises the same DatasetError or DatabaseBusyError through throwStatementError, and it returns the number of rows changed. The insert check becomes a test that exec's result is greater than 0, which keeps the written count and the linked list correct. A test should check that a duplicate link (no row inserted) is not counted in written. It should also check that only the newly linked ids get Critical = -1, and that a failing statement still throws with the message passed as what.